Loyalty-point conversions round twice: once to four places and then again to fewer. Some awards and point worths therefore come out one step off. The points-rate setting is also taken as it stands. A rate that is far too small makes a points payment count as no points. One that is far too large overflows, and the user sees a raw failure instead of a readable message. Each conversion should round once from the exact figure. A rate outside sensible bounds should give a clear Arabic/English error that names the bounds.

Today points_rate returns the setting if it is above zero and 1.0 otherwise. points_to_value turns the points into Money and runs mul_div against Rate::from_double of the rate, which rounds to four places, then calls rounded(3). That is two roundings. For example, 3.0104 points at a rate of 3 goes 1.0035 and then to 1.004 instead of 1.003. points_for_sale does the same with times(rate) followed by rounded(2), so 10.0201 at 0.25 lands on 2.50 rather than 2.51. Any of these can overflow in the money layer, and nothing turns that into a user-facing message.

I want each conversion to round once. Points worth becomes a single division by the rate to the amount decimals. The sale award becomes times(rate, 2), and the money layer does the single rounding. Each body goes inside the checked wrapper, so an overflow_error reaches the user as the usual readable message. I read the rate once at the top of each function, outside the wrapper. That way an out-of-range setting raises its own AppError rather than being caught and treated as an amount error.

points_rate gains bounds. NaN, zero and negatives still fall back to 1.0, because the test is written as the negation of rate > 0. A positive rate below the minimum or above the maximum throws. The message prints the rate and both bounds in shortest round-trip form, so they look like what was typed and not like 2e+06 or padded decimals.

The sale code's points check probably needs to move to comparing against points_to_value of the points held. Otherwise paying exactly the shown worth could be refused by a hair. Tests should cover the single-rounding cases, a rate just outside each bound, and the NaN/zero fallback.